This file does not match the project's formatting conventions. Two include lines are out of alphabetical order: "engine/RunSteps.h" comes before "engine/RowReport.h". Two statements inside TransferRows are longer than the column limit. The file should pass the formatter check cleanly and produce no formatting noise in later reviews. Behaviour must not change.

The include block is meant to be sorted, but "engine/RunSteps.h" comes before "engine/RowReport.h", and "Ro" sorts before "Ru". Inside TransferRows there are two long statements. One is the early-return check built on proc.test with runstep::kAnyRows, which tests that sourceRows is neither at eof nor at bof. The other is the proc.step call for runstep::kRowFieldCount that wraps the field-count lambda in answersFirst. Both run past the column width the formatter enforces, probably 100 columns going by how the function signature is wrapped. I fix these the way the formatter itself would, rather than rewording the code or pulling the lambdas into named locals. That keeps the change purely cosmetic and stable against a rerun of the tool.

I move RowReport.h above RunSteps.h. The early return goes onto its own indented line. The step call breaks after its first argument, and the second argument is aligned under the opening parenthesis. Reordering these two headers should be harmless, though I still need to check that neither relies on the other being included first. No tokens change, so no new test is needed. The existing TransferRows tests, plus a formatter dry run reporting no diffs, are enough to pin this down.